The one-main-field-at-a-time sweep test is slow and its failures are hard to read. For each field and text it currently clicks every reachable button in every window, two rounds deep, when the point of the test is to put a bad value into one main-window field and see what the main window's own buttons do with it. Only the main window's buttons should be clicked, while every open window is still checked for not-a-number output. Failure messages should name the window and the field or label that shows the bad text, without mangling it.

Right now `oneMainFieldAtATime` calls `clickEverything`, which runs two rounds over `reachableButtons()`. That collects the visible, enabled buttons of every window, minus the form's driven buttons, and puts the closing ones last. So a single typed value in one main field sets off clicks across every chart and dialog the main window opens, and the whole thing is repeated for each mode, each field and each data row. The test only sets out to check what the main window's buttons do with that one value. Everything past that is cost, and it is already covered by `everyFieldAtOnce`.

My plan is to give `reachableButtons` a `mainWindowOnly` flag that skips any window other than `form`. The loop body inside `clickEverything` moves into a new `clickAll`, which takes a list of buttons and a `before` callback. `clickEverything` then calls `clickAll(reachableButtons(false), before)` in each of its two rounds, so its behaviour stays as it was. The single-field test calls `clickAll(reachableButtons(true), {})` once. I choose this over a second, narrower copy of `clickEverything`, because the null-QPointer skip and the `before` hook stay in one place. Checking is not narrowed: `check` presumably still walks all `windows()` after every click, so a chart the main window opens with the bad value is still inspected even though its buttons are never pressed. A comment on the test says so.

For the edge cases, a button's QPointer can go null when an earlier click has closed its window. `clickAll` keeps the `if (!b) continue` and I'll comment why it is there. With the main-window-only list this matters less, but a closing button on the form could still delete siblings. Driven buttons on the form stay excluded by `kDrivenButtons`, because that test still looks at `w == form`.

Separately, `check` currently builds strings of the form "name = text" and then splits them back apart with `section(" = ", 1)`. That breaks when the field's text itself contains " = ", since only the part between the first and second separators is matched. I'll keep the entries as (what, text) pairs, match `kNotANumber` against the text directly, and report "window.what shows text" with the text cut to 200 characters. I'll also flip the `typed` test to `contains` before `value`, which reads in the natural order. The result is the same either way.

Tests should confirm that `everyFieldAtOnce` and any other callers of `clickEverything` behave as before. They should also confirm that `oneMainFieldAtATime` still opens the chart from the main window and still fails when a secondary window shows a not-a-number value. The failure text should now name the exact widget, including when the shown text contains " = ".